The pad module currently turns pad state into game actions itself, so it depends on the player's held-actions type. It should only report raw pad state. Merging pad input with the keys belongs to the control source, keeping the pad a plain input reader.

Right now `pad_held_actions` reads the pad through `read_pad` and maps each button to a `HeldAction`. It covers left, right, up, down, fire, swap, charge and autofire, and returns them OR'd together as `HeldActions`. That forces the pad header to include "player/held_actions.h", which ties a low-level input reader to game-action concepts. The header comment already says the pad only stands in for keys, and that in play it adds to the keys' held actions. So that mapping belongs with the control source.

I'll delete the function and its declaration and drop the include. I'll also reword the comment to say the control source does the adding. `read_pad` and `pad_pause_held` stay as they are. Any caller of `pad_held_actions` probably needs to do the mapping from `PadState` itself, and I still need to check which callers exist. A test should pin down that every pad field, swap included, still maps to its action, and that a machine with no pad adds nothing.